The fake exchange runner always hands out the same few made-up lines per data kind on a save. Whatever ORVO loads into it, over serial or UDP, is accepted and then forgotten, so a load followed by a save never round-trips. The fake should keep a single programming shared by both links. It should start from the files of the sample data folder. A load over either link should change it, and a save over either link should return it as it stands. On shutdown, the runner should also stop both links' threads before the data they use goes away.

Today `main` builds a `FakeSaveStore` over the script table and fills it with `FillSample`. That fill invents a header and three numbered lines for each of the codes 0–5 and A–O. The store goes straight into `FakeCore`, and on UDP it is attached with `AttachTo`. Nothing in that chain records a load. A data line that `FakeLoadScript` judges as taken is answered "/0" (or 'F' "0F" over UDP) and then dropped. So a save after a load still yields the sample lines, and the two links hold no common state.

I want one object that owns the programming. It is read once from `FAKE_SAMPLE_DIR` at start-up, and a bad folder is a hard error with a message, not a silent empty exchange. Its kinds then seed the store through `SetLines`. For loads, I give `FakeLoadScript` an `OnTaken` hook that fires at the two places where a line is taken: the serial 'A' request and the UDP data line. I then put the load script in front of the store, so `FakeCore` talks to the load script and it falls through to the store. The hook strips the leading digit from the payload and hands the piece to the programming, which reports which codes changed. I push those codes' lines back into the store. This keeps the store as the one thing that serves saves, fault injection included, instead of teaching the store to parse loads. The alternative of making the store read the programming on every request would drag its mutex into the program's.

On UDP the hook runs under the UDP side's lock, so it must not call back into the UDP exchange. It only touches the programming and the store, which has its own mutex. The capture of `program` and `store` by reference is fine only while both outlive the threads. That is the second fix: after `sigwait`, I stop the serial and UDP sides explicitly before `main` returns and the locals are destroyed. The link tests' `TearDown` needs the same ordering, stopping `fake` before the things attached to it go.

A kind read from the folder may have no lines, and a load may leave a kind empty. The store currently refuses a code whose vector is empty. I change both the serial `Reply` and `StreamLocked` so that only a code never set is refused, and an empty one is acknowledged and ended at once. The header comment must say so, and `FillSample` and its `<cstdio>` include go. I also move the UDP `AttachTo` calls after the null check, for both store and load script.

Tests should pin down several things. A line loaded over serial must come back in a save over UDP, and the reverse. A save of an untouched kind must match the folder's file. An empty kind must answer "/0" and end, while an unknown code still gets "/1". Shutdown with traffic in flight must not touch freed state.